The picture dialog opens with 全体表示 ticked, so a large picture appears shrunk to fit instead of at its own size with scroll bars. Users want the unticked, pixel-for-pixel view by default, and a choice to tick it should carry over to the next dialog.

Today `BuildSlot` ticks `chk_Whole` and gives the pane a fit box of the viewport size. Because of that, the source-dialog tests that need scroll bars first click `chk_Whole` to untick it: the loop over picture sizes does this on each `fresh` dialog, and so does the dragging test. I am changing the initial state to follow a remembered setting, `Settings.WholePictureShown`, which starts false, and `chk_Whole_Click` will store each click there. After that, those clicks would have the opposite effect. They would tick the box, fit the picture, hide the scroll bars the tests check, and change the shared setting that later dialogs read.

So I am removing those clicks rather than resetting the setting in the fixture. The default alone now gives the intended view. The tests should still pin the scroll-bar maxima, thumbnail values and drag range for each size with the dialog as it opens. Any test that does tick the box has to set the setting back to false before it ends, so it does not leak into other tests.